When an MP4 source's picture starts a little after its sound, an edit that keeps every picture loses that gap. The common case is H.264 with B-frames and AAC that ffmpeg copied from Matroska, where the edit list shows the first picture about 0.02 s after the sound. Muting a stretch or laying text over one makes the picture start together with the sound, so the whole movie plays slightly out of sync. After such an edit, written as MKV or MP4, every picture should keep its original time and its distance from the sound.

The edits that keep every picture, such as muting a range or laying text over one, rebuild the movie from parts of the source. In at least some of those paths the picture is read from the source on its own, or the sound is. Today there is only `source_track_options`, which sets up how source tracks are read in general. Nothing accounts for a track that is read alone from a non-Matroska file and whose first packet does not sit at zero.

The cause is how mkvmerge treats an MP4. It starts whatever it reads of a file that is not Matroska at zero. When both tracks come in together, the picture probably stays behind the sound, because its distance from the sound survives. When only the picture comes in, it begins at zero. The final mux then lines it up with a sound that also starts at zero, and the 0.02 s lead set by the edit list is gone. The sound read alone has the same problem whenever it is the track that starts late. Matroska sources are not affected, since mkvmerge keeps their timestamps.

I want two small helpers next to `source_track_options`, `picture_alone_options` and `sound_alone_options`. They take the probed media and return the mkvmerge arguments that read one track and move it back to where it started relative to the movie's start. This keeps the correction in the place that already decides how the source is read, so every edit that reads one track gets it. I considered two alternatives. One is remuxing the source to Matroska first, which costs a full extra pass. The other is patching timestamps after the final mux, which would mean knowing at that point which track was read alone. The offset probably comes from the probed start time of that track. When that start is zero, the options should add no shift, so ordinary files render as they do now. The call sites for mute and text_over, and any other single-track read, still need a look so that each one uses the new options.

For the test I need a source that really has this property. I am adding a `picture-after-sound.mp4` fixture to the `edit-list-v2` cached set. It is 4 s of lavfi video at 25 fps plus a sine, encoded with libx264 using `-bf 2` and `-g 25` and with AAC into Matroska, then stream-copied to MP4 the way ffmpeg usually does it. Whether the cache rebuilds the new entry while the set keeps the `edit-list-v2` name is something I still need to check. While I am in that initializer, I am reflowing the existing `late.mp4` and `phone.mp4` entries to match.

The test first asserts that the picture's first packet starts more than 0.01 s after the sound's, so it fails loudly if a future ffmpeg stops producing the gap. After rendering, it finds the video stream's index, because the output may order the tracks differently, and checks three things. The picture-to-sound lead must match the source within 0.001 s. The list of shown picture times must have the same length as the source's and match it frame by frame. The picture at 0.8 s, before the edited range, must be identical to the source's. It also requires that the output decodes without errors.

The cases cover both kinds of edit, `mute("quiet", 1.3, 2.3)` and `text_over("over", 1.3, 2.3)`, and each is written both as mkv and as mp4. Together they exercise the picture-alone path and both output containers.